When LYRAFOLD_QUIT_AFTER_LAUNCH is set, the app should quit a chosen delay after the main window settles. It sometimes quits noticeably early, which skews benchmarks that rely on that window. The delay should be honoured accurately instead of only approximately.

Today, once AppDelegate emits mainWindowSettled, main starts a QTimer::singleShot with the delay read from LYRAFOLD_QUIT_AFTER_LAUNCH, clamped to zero or above. When it fires, it triggers the delegate's quitAction if one exists. That overload uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early so the system can group wakeups. For a benchmark of forty seconds, that means the run can end two seconds short, which is enough to distort the numbers.

The fix is to ask for Qt::PreciseTimer through the singleShot overload that takes a timer type. Nothing else changes: the same context object, the same lambda, and the same quit path. I also want a short comment explaining why precision matters here, so nobody later drops it back to the default. A delay of zero is unaffected either way.

A test should check that the quit happens no earlier than the requested delay after mainWindowSettled. It only needs a tolerance for lateness, not for firing early.